Installing a screensaver into the per-user screensavers folder happens in two places: copying a screensaver file there, and installing the screensaver a setup program carries. Each one separately creates the folder, stages a copy beside the target, makes it runnable and puts it in place. The two can quietly drift apart, for example in error messages, permissions or cleanup after a failure. Both should go through one install step that behaves the same way. The carried install must still reject a damaged file before anything lands in the folder. The duplicated absolute-path helper should also exist only once.

Today InstallCarriedScreenSaver does everything itself. It creates ScreenSaversFolder() and throws EFCreateError if that fails. It stages result.FileName through TStagedFile and copies the remaining bytes of the carried stream (Size() minus Position()) into it. It then reopens the staged copy and requires FindApplicationData, turning EStreamDumpError into EAppstreamError. Next it sets owner-all and group/others read-exec permissions and commits. CopyToScreenSaversFolder in the other file does the same folder, stage, permission and commit sequence, but copies the whole source and has no content check. The file also keeps a private AbsolutePath in its anonymous namespace, and the other file has an identical copy.

I'll move the shared sequence into one exported routine that takes a source stream, a byte count and a target, plus an optional check. The check gets the staged path and runs after the copy but before the permissions and commit. The check has to run inside, not after the routine returns, because the staged file's lifetime belongs to the routine. An exception thrown from the check therefore leaves the staged copy uncommitted, and TStagedFile removes it, so a damaged carried file never appears under its final name. Returning the staged path to the caller would break that guarantee. The carried install passes a lambda holding its existing FindApplicationData test, with the same EAppstreamError messages. CopyToScreenSaversFolder passes a count of 0 and no check, as it already used CopyFrom(source, 0).

AbsolutePath moves to the shared header, next to the install declarations, so this file can drop its private copy. Anything here that used it now resolves to the shared one, which probably needs a look for name clashes. The header needs <functional> and a forward declaration of TStream.

The error texts stay "Cannot create folder" and "Cannot create file" with the target name, and the target here is still result.FileName. A test should pin down several things. A carried stream without application data raises EAppstreamError and leaves no file, staged or final, in the folder. A good install is executable and replaces an earlier file. Copying an existing file still short-circuits when the source already is the target.